Error reports sent to ZephError pass bare numbers as the error code. In this file that is 0 for a bad game-data entry and a local kMemoryErrorCode of 1 for failed table allocation, and other files keep their own local copies. Readers cannot tell what a code means, and the copies can drift apart from the engine's meaning. Every report should use the engine's named error codes.

LoadGameData reports through ZephError->Error in two places. When the checked reading fails, it passes code 0 along with the fault line. When AllocateLookup returns nullptr for EnemyKindTable, EnemyMoveTable or EnemyActionTable, it passes kMemoryErrorCode, a file-local constexpr equal to 1. Other files define the same idea under other names: kNoMemory, kMemoryError, kTextureErrorCode and BATTLE_EFFECT_MEMORY_ERROR. Config.cpp has kFileErrorCode = 14, and CTitle has kTextDrawFailed = 10. Each one is a private guess at the engine's numbering. The obvious fix would be one shared header with these locals gathered into it. That still leaves us copying numbers, though, so I'll use the engine's own ERROR_* names instead. Here that means ERROR_GENERAL for the data fault and ERROR_NO_MEMORY for the allocation failure, and then kMemoryErrorCode can go.

I still need to confirm that ERROR_GENERAL and ERROR_NO_MEMORY are in scope in this file. I also need to confirm they have the values the handler expects, because any change in value changes the message ZephError shows. Line numbers and source strings stay as they are, including the hard-coded "Initialize.cpp", 620. A test should feed a bad entry and a failed allocation and check which code reaches the error sink.